The client gift popup behaves badly when gift numbers are generated automatically. The number field is drawn as white text on a blue fill, which does not match the other read-only fields. Verification by double-clicking a row in the gift list can also be disturbed by a code picker that opens on its own even when no record is being edited. Numbered gifts should work cleanly from end to end: start a record, get a read-only generated number, save it, and verify it from the list with no stray pickers or messages.

In GiftFields, when autoNumber is set, orderEdit gets tag 3, which makes it read-only and skips it in the focus order. It also gets a blue background through setColor, blue for ColorOnFocus, and a palette with white text. So the generated number shows as white on blue. I only want the number to stand out, so I am keeping tag 3, dropping the background and focus colours, and setting the palette text to blue. That keeps it read-only and out of the focus chain, and it looks like the other read-only fields apart from its colour.

The second problem is in AttachCodePicker. Its OnSelect handler opens the picker whenever the combo edit is empty, with no check on the record state. If the dataset is only browsing, for example after a save when I go on to verify from the grid, an empty code edit can probably still trigger pick(true) and pop up a chooser nobody asked for. The lambda also needs to capture query and return early unless query.editing(). I prefer that guard to removing the auto-pick altogether, because the pick is still useful while entering a record. This handler is shared, so the other forms that attach code pickers will also stop picking outside edit mode. That seems correct, but I should check them.

The edge cases I care about: the number has to exist as soon as a new record starts, focus after F5 has to land on the date field because the number field is skipped, and verification may push the member's integral below zero without any warning.

The new test, giftPopupNumbered, pins these down. It turns on member rights and auto numbering for the gift form and inserts a card with 10 points. It presses F5 and expects focus on dateEdit, a read-only orderEdit, and a 12-character number that starts with the year from AppToday. It then types 25 points, saves with F8, and checks the stored GIFT_ORDER_ID. Finally it clicks and double-clicks the first grid row and expects SUM_INTEGRAL of -15, the button to read 重置[F3], and no recorded messages.